Two places write zero-padded dates and times, the value panel and the chart tooltip, and each carries its own helper for it: the panel has a file-local joiner and the tooltip has an inline lambda. Both formatters run at every cursor move. They should share a single utility so the padding and separator rules stay consistent.

Today the value panel keeps its own anonymous-namespace `Field` struct and a `Joined` function. Each field is written through `AppendZeroPadded` and then followed by its separator. `FormatTipTime` does the same job with a `put` lambda that appends into a local string, case by case. The logic is the same, but it is written twice, and the panel's copy can't be reached from anywhere else. I'll move the struct and the joiner into the shared formatting header next to `AppendZeroPadded`, as `PaddedField` and `JoinPadded` taking an `std::initializer_list`. That means the header now includes `<initializer_list>` and the panel no longer needs to.

`FormatTipTime` can then return `JoinPadded(...)` directly in each case. The weekday case builds its string from the join and then appends the weekday. The default case returns an empty string, as before. A width of 0 must still mean no padding, which the panel's year and month-day labels rely on. Tests should pin each data type's tip string, for example "12/05" and a four-digit year, and check that output is unchanged for values with a single digit.